The overhead map labels each entity marker with its number only. The marks and descriptions a user puts on entities in the visible-entities list never show on the map, so a marked entity cannot be spotted there. The map should show each entity's mark and note beside its marker, colour marked markers the same way the list does, and redraw when marks or notes change.

COverheadView::paintEvent draws each marker from frame_.entities. The brush is the player colour when the model is 255 and the plain marker colour otherwise, the radius is always 4, and the label is QString::number(m.number). OnUpdate repaints only on kHintRefresh. The view knows nothing of the marks and descriptions held for the visible-entities list, so they never reach the map. I want the marker label to come from the same text the list uses, so I add a public MarkerLabel(number) that wraps EntityLabel on the document. That way the map cannot drift from the list, and a test can check the label directly without painting.

In paintEvent, a marked entity (MarkOf returns 0 or more) takes EntityMarkColour(mark) and a slightly larger radius. Unmarked markers keep today's colours. Changes to marks and notes probably arrive as kHintFeedPreview, so that hint also needs to call update(). A test should check that MarkerLabel shows the number alone for an unmarked entity, and the mark and description once they are set.